The FLAC writer's Encode and the WavPack writer's Pack each carry their own copy of the same loop. That loop hands interleaved 32-bit samples to the encoder library: in place when the buffer is aligned for int32, otherwise copied through a scratch buffer in bounded pieces, with zeros used for silence. Keeping two copies in step is fragile. The wanted outcome is one shared path for this, with each writer's behaviour unchanged.

Encode in the FLAC writer and Pack in the WavPack writer run nearly the same loop. Both work out a per-piece frame count from 16384 samples divided by channels_, with a floor of 1. Both check whether begin is aligned for std::int32_t. Silence and unaligned input go in pieces through scratch_, zero-filled for silence and memcpy'd otherwise. Aligned input is passed in one call. The only real differences are the library call, what is done on failure, and which counter advances (encoded_ or packed_). WavPack also needs a non-const pointer, which it gets today by casting away const on the byte buffer.

I plan a function template in the shared writer header, next to MakeFileWriter. It does the piecing and calls a callable with a const int32 pointer and a frame count. The header then needs algorithm, cstring and vector. Each writer passes a lambda that makes its own library call, throws its own error and advances its own counter. The counter now moves per piece, after the call succeeds, as it does today. WavPack's const_cast moves into its lambda, and the note that the library does not write through the pointer goes with it.

A callable template fits better than an abstract hook because it keeps the call inline and each writer's throw path stays untouched. Edge cases to keep: zero frames does nothing; channels larger than 16384 still gets one frame per piece; silence never advances begin. Tests should cover aligned, unaligned and silence input for both writers, with a frame count that is not a multiple of the piece size. They should check the sample totals and the decoded output.